The game core still speaks in the vocabulary of the old Windows form it came from: timers called timer1 and timer3, picture boxes like picMove and picTboy, a checkbox flag dhyChecked, the falling pair as blkCol/blkRow, terse geometry names like nCol and nRow, and a KeyDown that takes raw Windows virtual-key codes. Anyone reading the rules has to translate these names back into what they mean. The core should describe the game itself: gravity, animation, the walking figure, the falling pair, arrows rather than key codes. The scenario test harness must keep working, with its existing expectations, against the renamed core.

The harness drives a Game from a short script and describes the resulting state as strings that the scenario tables compare against. Today, to press an arrow it takes the script letter, finds its index in "LURD" and calls KeyDown(kKeyLeft + index). That only works because the Windows virtual-key codes 37 to 40 happen to run Left, Up, Right, Down. Its describe function reads the state directly: s.timer1 for the gravity timer, s.timer3 for the animation timer, s.picMove and s.picMoveImage for the walking figure, s.picTboyVisible for the banner, s.blkCol and s.blkRow for the pair, s.boyFrame for facing, s.dhyChecked for the animation option, s.groupN next to the score, game.canStep() for whether a step down is allowed, and nCol and nRow for the board size.

The core is moving to names that say what things are. The timers become gravity and animation. The picture boxes become walkingFigure, walkingFrame and bannerFigureVisible. The option flag becomes animationOn, and the pair becomes a pair member with col and row arrays. Geometry becomes kColumns and kRows, groupN becomes chainNeighbours, and canStep becomes downAllowed. The key codes give way to an Arrow enumeration with Left, Up, Right and Down, taken by Press. The harness reads all of these, so it has to follow, or it will not compile.

For the arrows, I keep the "LURD" lookup and convert the index straight into an Arrow. That relies on the enumeration listing Left, Up, Right, Down in that order, which it does. The same order is what made the old kKeyLeft + offset trick work, and the benchmark's random player now uses the same cast. The npos check stays in front of the cast, so only a found index ever becomes an Arrow. I could spell out a switch from letter to arrow, but that is more code for the same mapping, and the enum order is already documented in the core.

What must not change is the text the harness produces. The scenario tables hold expectations like "t1=...", "t3", "step", "pair", "banner", the "g" prefix after the score and the "row" dumps. So I rename only what I read, never the words I write. "t1" and "t3" stay as labels even though the fields are now gravity and animation. "step" stays even though the predicate is now downAllowed. The score line keeps its "g" followed by the neighbour count. The board loops and the empty grid in SituationOf switch to kColumns and kRows with the same bounds, and the marked-cell coordinates still come out as col,row.

The pair line now needs the pair.col and pair.row pair of indices. It gets long enough that I rewrap it, and the same goes for the score line and the marked loop, but no output changes. The "checked" description keeps its concatenation of mode, level and y/n, with the flag taken from animationOn.

The check is that every existing scenario table passes unchanged. That pins down that the arrow letters still move, turn and drop the pair as before, and that each renamed field is wired to the same fact it was before, not, say, swapped between the gravity and animation timers. If a table moves, a field has been mapped to the wrong new name.